Several game-run test files each carry their own copy of the same small helpers: one reads a whole file into a string, one pulls the palette indices out of a captured ".pgm" frame (empty when the shot is missing or its header is wrong), and one reads a little-endian 16-bit field, giving -9999 past the end. The copies have already drifted slightly in form. I want one shared version that every test uses, with the same results as today, so a fix or a format change is made once and the tests stay short.

In this gate test, `Slurp` reads a file in binary into a string. `Indices` checks the bytes for the "P5\n640 480\n255\n" header and returns what follows it, or an empty string on a mismatch. `I16` builds a signed 16-bit value from two little-endian bytes and returns -9999 when the buffer is too short. The mission-7 and campaign file has the same three functions. The career test has `I16`. Two fixtures have `Slurp` as a member, and one `#pragma once` fixture header has an inline `Indices`. The energy-shares test has its own `Indices`. These are copies, not variants, so they belong in one support header next to `game_run.h` and `scratch_folder.h`.

I'll name the frame reader `FrameIndices` rather than keep `Indices`, so a leftover local copy can't be mistaken for the shared one. All the copies have to go in one pass. If a translation unit sees a global shared function and its own anonymous-namespace one with the same name and signature, unqualified calls become ambiguous. The fixture header matters most here, because every test that includes it would pick up both. This file still uses `Slurp` when it reads the state and `I16` with `kStateSuccess` and `kStateScore`. So the shared header probably needs to supply both under their current names and keep the -9999 sentinel. The career file keeps its own `I32`, and I'll give it a comment of its own now that the shared comment above it goes away.

The contracts must not change. An empty string means the frame wasn't written, and the `ASSERT_FALSE(before.empty())` checks depend on that. The -9999 value marks a short state file. No new test is needed. The existing gate, campaign, controls and energy-share tests, which compare frames and read state fields, should pass exactly as before, though each asserts its frames are not empty, so a passing run never takes the missing-shot path.